The payment-file writer can't produce files in the "Latin" code page (IBM 852), which a scheme's STRONA_KODOWA may ask for and which is the default code page for payment files. Our code-page conversions only go between Windows-1250 and Mazovia, or strip Polish diacritics. Text stored in Windows-1250 needs to come out with its Polish letters as IBM 852 bytes and every other byte unchanged. The output must not be cut to any length, so banks that import in 852 get correct names and titles instead of garbled letters.

The code-page module keeps one row per Polish letter in kLetters, with its Mazovia byte, its Windows-1250 byte and its ASCII base letter. From that table it builds 256-entry ByteMaps (mazovia_to_windows, windows_to_mazovia, windows_to_base, windows_to_identifier), each starting from identity() and overwriting only the letter bytes. Every conversion then runs translate over the text with one of these maps. There is no map that targets IBM 852, so a writer asked for CodePage::Latin has nothing to convert with. Now that the writer is getting an entry point (EXPORT_TXT_MC) and CodePage is moving into the scheme header, that gap has to close.

I'll add an IBM 852 column to Letter, called latin, and fill it in for all eighteen rows. A second table keyed by Windows byte would also work. Keeping the 852 byte in the same row as the other two code pages means a letter can't be present in one page and missing from another, and the existing builders show that pattern already. From the new column, a windows_to_latin builder makes a constexpr kWindowsToLatin the same way windows_to_mazovia does. The public windows_to_latin(text) then calls translate with it.

The code's own comment warns that the same byte value means different letters in different pages. That is why the conversion has to be a single lookup indexed by the input byte and never a chain of replacements. The same holds here: some Windows letter bytes are also 852 letter bytes, and running replacements one after another would convert a letter twice. A table lookup avoids that by construction. The second choice is length. WINDOWSTOMAZOVIA passes its text through as_buffer with kMazoviaCapacity, which probably truncates it. Payment lines aren't bound by that capacity, so the Latin conversion takes the text as it is, with no cap.

Edge cases mostly come from identity(). Any byte that isn't one of the eighteen Windows letters must pass through untouched. That includes 0x80, 0xFF and 0xE9, even where such a value happens to be an 852 letter or a Windows accented letter outside the Polish set. ASCII punctuation such as an apostrophe, and trailing spaces, must also survive. The new function is lowercase, unlike the exported uppercase routines, so it is meant for C++ callers like the writer. Where the writer picks its conversion per CodePage still needs a look, so that Latin routes here.

Tests should pin the eighteen letters in order. Converting the Windows letter string should give a kLatin string of the 852 bytes, alongside the existing kMazovia, kWindows and kBase constants. A second case should feed a mixed string containing high bytes that aren't Polish letters, an apostrophe, trailing spaces and a few hundred plain characters, and expect it back unchanged. That covers both the pass-through and the missing length cap.